When saving audio settings fails, the dialog says only that the settings "could not be saved". It never says why. This happens when something that is not a file sits where the machine hive should be, or when another program holds the settings lock for too long. The user can't tell what is wrong or which file is at fault. The message should keep its current opening and then add the reason the settings library recorded, including the file it names. The dialog should stay open with nothing written. Other settings dialogs should report refusals the same way.

The audio settings dialog already handles a read-only machine hive. It shows one box containing "could not be saved", leaves the dialog open, and writes nothing into the object or the hive. But the message is a fixed sentence. When the library refuses a save, it probably records a specific reason that names the file, such as a pipe at the hive path or a lock held past its limit. That reason never reaches the user. I want the box to read exactly the existing sentence, "The audio settings could not be saved in the settings profile '<profile>'.", then a blank line, then the recorded reason.

I don't want each test to build its own refusal, so I'll use a shared test-support helper, SettingsRefusals. It takes the target file and its lock path and yields cases. Each case has a description, a refuse() that returns a guard holding the refusal in place, and the exact reason text expected. For the audio dialog the target is the machine hive from HiveFilePath(HKEY_LOCAL_MACHINE) plus ".lock". The wall dialogs and the options form should get the same kind of test against their own files, so the message is consistent everywhere.

For each case the test types a new volume and holds the refusal from just before the OK click until the dialog is cancelled. It asserts the dialog is still visible, then cancels. After that there must be exactly one box, its text must equal the sentence plus the reason, the dialog result must be not accepted, and the hive bytes must be unchanged. Stderr is captured because the refusal probably logs there. The boxes are cleared at the start of each case.